In the Qt prompts test file, the access specifiers (public, private, protected) in ModalScript and QtPromptsTest sit flush at column zero. This does not match the indentation used elsewhere in the project. They should be indented like the rest of the code so the file passes the formatter check and reads consistently.

In this test file the class helpers ModalScript and QtPromptsTest put their access specifiers at the start of the line, while the members below them are indented by four spaces. The project's formatting style probably expects specifiers offset by two spaces, halfway to the member indent. That would come from something like an AccessModifierOffset setting in the clang-format configuration, which I still need to confirm. With the specifiers at column zero, the file is the odd one out and a formatting check would likely flag it.

The fix is whitespace only. I move each public, private and protected label to two spaces and leave every member, constructor and lambda untouched, so nothing about the modal polling, the watchdog or the SetUp application name changes. Rerunning the formatter over the file is the simplest way to get this right. Since behaviour is unchanged, no new test is needed. It is enough that the existing QtPromptsTest cases still compile and pass, and that the formatter reports no further diffs. I should also check whether other files in the project carry the same misaligned specifiers.